When a table append is killed partway through, the header's record count can already be raised for a record that was never written. A later read-only check then reports a table whose count is ahead of its records. An interrupted append should leave at worst a record written but not yet counted, which the next writable open counts from the file's size.

AppendRecord currently raises the count in the header and stores it through StoreAppendedCount before it stamps and writes the record. A process stopped between those two writes leaves a header counting a record that is not in the file. The failure path already guards this: it lowers the count back to old_count when either write fails, and truncates the partial record only when the record write itself fails. I will swap the order. The record is stamped and written first, and only if WriteError is clear does the count go up and get stored. A kill in between then leaves a record the header does not count yet. The file's size shows that record, so an open can count it, and a header that claims more records than the file holds can no longer happen.

The failure branch now covers a failed record write or a failed count store. In both cases it clears the error. It truncates with SetRecordCount(n - 1) when nothing follows the record, since the record is not kept even if its write went through. Then it restores old_count and stores the header. The kill test should accept only two traces: the index update cut short, and a file holding exactly one record more than the header counts.